When the downloader is started as its side-file copy in bin-start mode, its main window starts no worker at all, so the self-update never finishes. An out-of-date program can only say it needs updating. It should fetch the new program, verify it and put it in place, or go back to the old one.

Today StartModeWorker returns early when binStart_ is set, with a comment saying the self-update's worker comes later. So a process started as the side file opens its window and just sits there. Meanwhile the version check's update branch is getting its real stage 1: it copies the program to the ".bin" side file and starts it with the update URL. That makes stage 2 reachable, and the bin-start window has to run it. Stage 2, SelfUpdateThread, takes a status sink, the URL and a SelfUpdateSystem.

I will keep the same detached-thread pattern as the ordinary start. The thread holds a shared WindowVersionCheckHost so that status text stops arriving once the window is gone. I adapt it to the sink with a lambda, and I pass in updateUrl_ and CurrentSelfUpdateSystem(). Going through CurrentSelfUpdateSystem rather than RunningProgramSystem lets a test supply fake start and end functions. A test should check that bin-start runs stage 2 with the stored URL. It should also check that the status lines reach the window, and that a failure before anything starts leaves the window open with "更新下载失败...".